The interpreter's shared handler header pulls in the whole public CPU object header, and every handler, service hook and register helper takes the full CPU object type. As a result the interpreter depends on the entire CPU interface rather than on the state it actually touches, and the core pieces (disassembler, x87 formats and kernels, opcode map, descriptor records) cannot be cleanly separated from it. I want the interpreter to depend only on the CPU's state, so that a program using only the core does not link the interpreter. Interpreter behaviour must stay exactly the same.

Today the handler header includes i386/i386.h, and the I386_PARAMS macro types the first handler argument as ::i386::i386_t*. The inline helpers take i386_t too: get_reg, set_reg, register_slot, sync_counters and set_pending. So does each service routine the handlers call (finish_run, code_address, fetch_slow, and the flat load, store, writable and fetch slow paths), and so does start_run_flat, which starts the handlers. The interpreter is therefore tied to the full object. That object also carries construction, the machine interface and the io records, and none of that is part of executing an instruction. Because construction sits with the object, the two layers cannot be linked apart.

What handlers read and write is state: registers, cr, cpl, tlb, budget and instruction_count, the pending vector and error code, flat_window, and the dispatch tables. I plan to gather that into cpu_state_t in its own i386/cpu_state.h and have the interpreter header include only that. i386_t probably derives from cpu_state_t, so callers that hold an i386_t* still pass it wherever a cpu_state_t* is expected and need no edits. I prefer this to keeping i386_t and merely forward-declaring it. The inline helpers dereference the object, so an incomplete type would not be enough, and a forward declaration would still leave the interpreter's meaning bound to the full interface. register_slot takes a static_cast to register_file_t and an offsetof into regs, so cpu_state_t must keep register_file_t as a base. I will check that this still compiles.

The TLB helpers tlb_host_hit and tlb_host_address sit in the handler header now, but they describe a page entry, which is part of the state. code_address still calls tlb_host_address. I will move both next to the TLB definitions in the state header, so the fetch path and any other user get them from there. I also need to check that guest_page_mask, guest_page_size, page_entry_handler and page_entry_unfilled are visible from that header. The header's opening comment says services are reached through the guarded entries of i386.h. Those entries should live in cpu_state.h, and the comment has to say so.

Construction is the other half. The constructor fills the dispatch tables, so it moves to a new source file beside the handler sets. It builds the tables, installs the fixed io records and commits the flat header, throwing if that fails. A program that constructs a CPU then links the interpreter, and one that uses only the core does not. Every out-of-line definition in the interpreter sources needs its signature switched to cpu_state_t* to match the declarations. That covers finish_run, record_fetch_fault, code_address, fetch_slow, wrap_position, the flat slow paths and start_run_flat. Any mismatch will show up as a link error, not silent breakage.

For edge cases, the preserve_most attribute on the slow paths has to stay on both the declarations and the definitions. Methods the slow paths call, flat_find_uncommitted and flat_access_fault, must be declared on cpu_state_t, not only on i386_t. Otherwise those calls stop compiling. flat_eip in wrap_position also needs a cpu_state_t overload.

For tests, the existing interpreter suites should pass unchanged, since no behaviour moves. I will add a build check: a small target that uses only the core, such as the disassembler, links without any interpreter object. A static_assert on the offset of regs within cpu_state_t should pin the layout register_slot relies on.